When a Postgres connection fails, the error message must not leak the password. Today it still can. The password can come from a database, user or host name set through the environment or a service file, for example PGDATABASE holding a URL with credentials. It can also be quoted with escapes, or nested after a tab. Every such password should be masked in the refusal.

On failure, Pool gathers the passwords it knows and passes them to Redacted. From a live connection it adds only PQpass, wrapped in a fixed one-element array. Two things are wrong with that. PQpass can return null, and building a std::string from null is undefined. Settings the connection picked up from PGDATABASE or a service file never reach PasswordsIn, so a credential-bearing URL in the database name is quoted unmasked. I'll guard PQpass and turn given into a vector. Then I'll walk PQconninfo, append every keyword with a non-empty value, and free the array afterwards. Asking libpq for what is actually in use is better than reading environment variables myself, because it also covers service files and defaults.

PasswordsIn and PasswordValues need matching work. They should allow any blank around "=", and they should keep the quoted value as written, escapes included, as well as unescaped. They should also scan after each nested "=". The tests should cover tab-before-=, escaped quotes, user info after "=", and a URL in PGDATABASE.